When the motor is off and the operator turns the hand by hand, for example during the check before the motor is first enabled, the encoder-rate speed cut-out fires if the hand is turned fast. A hand-turned hand is no runaway and should not stop anything. Only a motor that is running should be stopped for going too fast.

In MotorCommand the encoder's own rate is filtered into s.encoderRate on every cycle after the first position read. encoderTooFast is true whenever the absolute value of that rate is over kMaxHandVel, and nothing else is checked. So with the motor off, a fast turn by hand trips the stop. The fix is to test the limit only while HW->motorOn == 1. I keep updating encoderRate and prevCyclePos in every cycle, motor on or off. If the rate stopped being updated while the motor is off, it would sit stale, and the first cycle after enabling would test an old value or a jump across the gap. The comment above the test needs to say that the check applies only when the motor is on.

A test should drive the encoder with the motor off at rates above the limit, in both directions and also well beyond it, with 7.1, -7.1 and 30 rad/s, and show that the loop runs on. The existing steady-rate test still has to show that the same rate stops a running motor.